The test setup for the process tests is spread over more pieces than it needs. There is a file-level list of the three program names, a separate helper that only zeroes the shared record, and a start-up check for the built programs that sits apart from the per-test setup that links those same programs in. Anyone reading a test has to jump around to see what state it starts from. I want each test's starting state readable in one place, with the same guarantees as now: the programs must exist, get linked into a fresh folder, and the record must be cleared.

At present a file-level `programs` list names Pavlin.dll, Dorcet.dll and Ostrel.dll. `initTestCase` creates `tmf` and checks with `QVERIFY2` that each program exists under `GRIDMOLT_APP_DIR`, reporting "is not built". Then `init` walks the same list again to link each one into the temporary box and calls `resetRecord`, a small function that zeroes `mode`, `nTexttoText`, `nTexttoImage`, `nTextsome`, `nImagesome`, `inputKind` and `spare` on `tmf`. `replaceProgram` runs three separate `QVERIFY`s: remove, write the script, set permissions.

None of this is wrong. It is just scattered. The list and `resetRecord` each have exactly one real user once the existence check moves, so I fold both into `init`. I loop over the three names written with a leading slash, so that `GRIDMOLT_APP_DIR + p` and `box->path() + p` build both paths without inserting a separator. A single `QVERIFY2` checks existence and the link together and reports `p`. `initTestCase` shrinks to creating `tmf`. I also merge the three checks in `replaceProgram` into one chained condition, which short-circuits in the same order. I considered keeping the existence check in `initTestCase`, but that would keep the duplicate list alive for no gain.

Some behaviour does change, and I accept it. A missing program now fails each test's `init` rather than aborting once at start-up. The message is just the name, no longer "is not built". A failure in `replaceProgram` no longer says which of its three steps failed. Because `&&` short-circuits, a missing program is reported before any attempt to link it. The loop variable is a `QString` built from each `const char*`, so the string concatenation still yields a `QString`. I should confirm that `GRIDMOLT_APP_DIR` is a plain string literal macro so that the sum compiles as I expect.

The reset has to keep clearing all seven fields before every test, in the same place ahead of the rule-file cleanup. Dropping any field would let one test's count leak into the next. The existing tests remain the check: they should still pass unchanged. Temporarily renaming one built program should make every test fail in `init` with that program's name in the message.